Stale-temporary cleanup in a backup folder on Windows lists and deletes through the ANSI file functions. A file whose name the code page cannot hold comes back as a look-alike, so the wrong file could be matched or deleted. Cleanup should act only on the exact names on disk, and list folders the same way the other backup code now does.

Today `remove_stale_temporaries` enumerates with `FindFirstFileA`/`FindNextFileA`, skips folders, and calls `DeleteFileA` on `join_path(folder, cFileName)` for any name that `is_temporary_name` accepts. The ANSI listing converts UTF-16 names lossily. A name with characters outside the code page can reach `is_temporary_name` as a best-fit look-alike. Deleting by that converted name may then hit a different file, or none at all. The other backup and archive code is moving to the shared wide `read_folder` helper in `base/fs_win32.h`, which also drops "." and "..", so I want this function on the same footing.

I list the wide form of the folder and skip entries that `is_folder` reports, as before. I convert each name with `to_ansi_exactly`, and a name that does not convert exactly is left alone, since a temporary of ours always has an ANSI name. The delete then goes through `DeleteFileW` on the wide folder plus the original wide name, so it removes exactly the file that was matched. A failed listing still means nothing is removed. A test should check three things: a leftover temporary is deleted, a non-code-page file whose best-fit name looks temporary survives, and a temporary-named subfolder is kept.